Starting an install for a product currently does nothing at all. The starter drops its arguments, so no parts are downloaded and nothing gets installed. Starting an install should run the actual install work in the background, using the product's manifest and honouring a request for a fresh download.

Today BackgroundTaskStarter::start_install_job discards index, manifest and force_fresh_download and returns. The comment there says the install job arrives with the pipeline, which now exists (part downloads with resume are in place). My plan is to build an InstallJobInput and hand it to spawn_task, so run_install_job runs off the calling thread, probably in the same way start_version_check does. The input copies what the job needs from context_: the temp directory, the download client, the base URL, the product list and the GUI handle, along with the index and the fresh-download flag. It also takes the moved manifest. The lambda owns the moved input by value, so nothing dangles after the starter returns.

The product kind comes from static_cast<ProductKind>(index). That assumes product indices line up with the ProductKind enumerators, and I still need to check that. I also need to check that the copied members of context_ are safe to share across threads. A test should confirm that starting a job reaches run_install_job with the given index, manifest and force_fresh_download flag.